Reading a small per-process file currently zero-fills a 4 KiB string and leaves that capacity behind even when the file holds only a few bytes. The poller does this for every process in each cycle, with thousands alive, so the contents should cost no more than their own length.

Today readSmallAt resizes the caller's string to kSmallFile, which fills it with zeros and allocates 4096 bytes. It reads straight into that storage, then shrinks the string to the byte count. Shrinking does not release capacity, so a short file still leaves a 4 KiB block in the string. If the caller keeps these strings per process, which is probable, the waste scales with the process table. I will read into a stack array of kSmallFile bytes and then assign exactly got bytes into content. That skips the zero fill, and the string sizes itself to the data. Calling shrink_to_fit afterwards would also work, but it is only a request and still pays for the fill.

Behaviour must not change. The EINTR retry loop stays, and a short read still returns true. A read of exactly kSmallFile bytes still falls through to readAll for the rest. Zero bytes gives an empty string. assign replaces whatever content held before, just as the resize did. Tests should cover a file shorter than 4096 bytes, one of exactly 4096 and one longer, and check that content matches the file byte for byte each time.